Profiles are looked up in the profile file by name, and that fails in two ways. Names written elsewhere with bytes that are not UTF-8 can read back identical; a name ending in a character's lead byte has made the whole file unreadable; and two profiles can simply share a name. Either way, two players end up on one save slot. Separately, if another copy of the game wins a level, this copy's next save overwrites that win's figures with its own in-progress ones. Every profile should reach its own slot, and a win on disk should keep its figures.

Everything in the profile file hangs off names. A profile's level and slot data are found by name, and names are converted to wide strings with Wide. Bytes that are not UTF-8 come out as the replacement character, so two stored names that differ only in such a byte read back identical. After that, every lookup by either name lands on the first match. A file that plainly holds the same name twice has the same problem. The in-memory list looks fine, but one player's saves go into another's slot.

I can't keep the raw bytes through the wide string, and deduplicating only in memory would leave the file ambiguous for every later write by name. So I'll add ProfileFile::MendNames to repair the file itself. Under the FileLock it loads the document and collects each profile's name as read, with a set of all names taken. The first holder of a name keeps it, and each later one gets the base name plus a dot and a counter. The helper UniqueName picks the first candidate not in the taken set. That set includes names further down the file, so an existing "Ann\uFFFD.1" pushes a new duplicate to ".2". Each new name goes into both the taken and seen sets and is written back through Narrow, so the file becomes clean UTF-8. If nothing was renamed and xml.WasMended() reports no repaired text, it returns false and touches nothing. Otherwise it logs a warning naming the path, calls BackUpOrTell so the original survives (bailing out if that fails), and saves. The result tells the caller whether to reload. GlobalData::LoadProfiles will call it after its own load and re-read the file when it returns true. Since a re-read can reorder profiles, LoadProfiles should also find the player in play again by name, not by index.

The second problem is in MergeSavedGame. When the level on disk is already won, it currently copies the campaign attributes (numComp, playTime, property, and probably state) from the in-memory copy, then forces state back to 2. That keeps the "won" flag but throws away the figures of the win, replacing them with the half-played figures of this copy. The fix is to skip the campaign attribute copy entirely when the disk level is won. With that, the explicit reset of state is no longer needed. "required" and the newspaper attributes are still copied as before. I'll update the header comment to say a level won on disk keeps its state and figures.

Edge cases: a file that only has mended text and no duplicates still needs rewriting, otherwise every load would warn and back up again. Once rewritten, a second load must find nothing to do and make no second backup. A duplicate whose numbered form is already taken must skip past it.

Tests should load fixtures for several cases: Latin-1 names, a name ending in a two-byte lead, a name ending in a four-byte lead, one name twice, and a numbered name already taken. For each, check the names as read, and check through per-profile markers like curTip and custom laps that every name reaches its own slot. Also check that the .bak equals the original, and that reloading changes nothing and leaves no .bak.1. A game-level test should have another copy win the level mid-play and confirm this copy's saves leave that win's figures intact.